Two bus identity tests each build a device power request by hand. They fill in the parameters, set the type to device power, set the state, and send it as a SetPower power request from the driver on top. The same few lines are copied in both loops, and any further power-state test would copy them again. I want one shared way in this test file to ask for a device power state and get the completed status back. It must not change what either test checks.

Right now DevicePowerRequestsSucceedInEveryState and LeavingD0MakesOnlyADeviceThatLosesItsSettingsForgetThem each declare an io::IoStackLocation::Parameters. Each sets power.power.type to io::PowerStateType::Device and power.power.state to the loop's state. Each then calls world.driver.send with io::major::Power and io::minorPower::SetPower. The first test compares the result to STATUS_SUCCESS with EXPECT_EQ. The second uses ASSERT_EQ and then checks world.bus.devicePower(). The duplication is only boilerplate, and it hides what each loop is really testing.

I'll add a small free function above the first test, SetDevicePower. It takes the usbsimtest::StreamWorld by reference and an io::DevicePowerState. It builds the parameters and returns the kernel::NTSTATUS from world.driver.send. It returns the status rather than asserting inside, so each call site keeps its own EXPECT_EQ or ASSERT_EQ. That matters because the second test must stop on failure before it reads devicePower(), while the first is fine carrying on to the next state. A fixture method or a helper that asserts inside would lose that difference. A gtest ASSERT inside a non-void helper would not even compile cleanly.

The parameters still start value-initialized with {}, so all other fields stay zero as they are today. The comment about the STATUS_NOT_SUPPORTED preset still belongs at the first test's call site. The loops, their state orders (D3, D2, D0 and D2, D3, D0) and the expectations all stay the same. No new test is needed, since this only refactors test code. Both existing tests should pass unchanged, and that shows the helper sends the same request. It's probably worth a quick look for other tests in the project that build the same request and could use the helper too.